When another program changes a template after the template editor has read it, saving refuses only once. The user sees a message, and the very next Save silently writes their version over the other program's. Every save over a changed template should ask the same question the catalog editor asks: reload it, overwrite it, or cancel. This should hold whether the save comes from the Save Template menu or from the save offered on close. Cancel must keep both versions as they are, and the next save must ask again. An unseen overwrite loses someone's work.

Today the template editor treats a file changed on disk as a one-time warning. The current test shows it. The user adds an "s" to the extension, another program rewrites the file, and Escape brings up two messages: the close's Save question, then a notice that the file was "changed by another program". The window stays open with the user's change, and the file keeps the other program's bytes. A second Escape then asks only the close question and writes the user's version over the other program's without a word. The refusal is remembered once and then forgotten, so the second save is exactly the overwrite the first one guarded against.

I want the template editor to behave the way the catalog's save does, and the way the project window is being made to behave. Every save into a file whose contents differ from what was read should ask a three-way question. IDYES reloads, IDNO overwrites and IDCANCEL cancels. The question should say the file was "changed by another program since it was read" and ask "Do you want to reload it?", and it should name the file path. I'd rather reuse that one question than invent an editor-specific flow, because users then meet one rule across catalogs, projects and templates. Keeping the one-shot refusal and only rewording it would leave the silent second write in place.

The test has to answer more than one dialog per action, in order. The close's Save is one answer and the change question is another. So the fixture's message-box stub should probably draw answers from a queue rather than return a single fixed Answer. Emptying that queue also proves every expected question was asked. This is why I need `<deque>`, and `<functional>` for a table of save actions.

To cover every entry point, I'll loop over three saves: Save Template from the menu, the close's Save via Escape, and Save Template again. Each must show the change question last. After each, the window must still be visible, the template still modified, the extension field still "txts", and the file byte-identical to the other program's version. That pins down both "every save asks" and "Cancel writes nothing". Next, answering Overwrite must consume the answer, write "Extension: txts", and clear the modified flag.

Reload needs its own round. The helper that simulates the user's edit and the other program's write gets reused there, but the second time the file already holds "txts". A plain replace of "Extension: txt" would then also match inside "txts". So I'll anchor the replacement on the trailing carriage return, for example "Extension: " plus the old value plus '\r'. After Reload, the file must be unchanged and the extension field must show "theirs". The template must not be modified. A final Escape must close the window without asking anything, since nothing is left to save.

On the production side, the editor's save path needs to compare against what it read at every save. It has to route both the menu save and the close's save through the shared question. Reload should reread the template into the grid and fields. Overwrite should probably write and then record the new file state, so the next save does not ask again. Exactly where that check lives still needs a look. Other tests that relied on the old refuse-once wording or on a single Answer value will need the same treatment.